The sign-out page clears the student's ID and password after a minute with no keyboard, mouse, wheel or touch activity. That idle detection is built directly into the sign-out widget, which times the inactivity itself and watches every input event in the application. Other kiosk pages will want the same "forget after inactivity" behaviour, and copying it into each page would be error-prone. The wanted outcome is idle detection as a reusable piece. The sign-out page's behaviour stays as it is: the same one-minute default, an adjustable interval, and the same input kinds counting as activity.

Today SignOutWidget owns a single-shot QTimer named "idleTimer", whose timeout is connected to forgetStudent. The constructor calls setIdleInterval(std::chrono::minutes(1)), which calls start(interval). So changing the interval also restarts the countdown. The widget installs itself as an event filter on qApp and overrides eventFilter. On KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin it restarts the timer, then passes the event on to QWidget::eventFilter. None of that logic is specific to signing out. It only ends up in the widget because the timer lives there.

I'm moving it into a small IdleWatcher object. It takes the interval and a parent, and it emits an idle signal. The widget then just connects idle to forgetStudent. setIdleInterval forwards to the watcher's setInterval. The eventFilter override goes away from both the source and the header. The QTimer include and forward declaration are replaced by IdleWatcher. Keeping the watcher as a QObject child of the widget means its lifetime and its app-wide filter are tied to the page. I prefer that to a global singleton, because each page can have its own interval.

A few details have to carry over. setInterval should restart the countdown, since the old start(interval) did, and callers such as tests may rely on that. The watcher must treat the same five event types as activity. It should keep the watched events flowing through unchanged. It also has to keep a QApplication-wide filter, not just watch the widget's own children, so activity anywhere resets it. Existing tests that look up the child timer by the object name "idleTimer" probably need a look, since that timer no longer sits on the widget. Tests for the watcher should pin down three things: idle fires once after the interval with no input, each listed input kind postpones it, and changing the interval restarts the countdown.